The worked declarations in this suite do not yet cover several situations where the property-sale and wage rules meet other income. A sale's costs should count only up to its price, even when the costs are larger. A car sold at a loss must not reduce taxable wages. The tax an employer withheld above the 650 000 band covers only the 15 % part, not 13 % tax due on dividends. A flat sold below its cost should still be taxed on the larger of its price and 0.7 of its cadastral value. Each of these needs a full-declaration example that fixes the expected sheets and payments.

The table of worked declarations pairs a setup with the expected section 2 sheet figures, the section 1 rows and, optionally, a check on the summary. The only flat-sale case builds its source inline. It adds a payer with a 1510 income and a 903 cost, then sets the property flag, cadastral number, cadastral value and contract price on the first 13 % income. I want a second flat sale, so that setup moves into a small helper taking the price, the cost and the cadastral value. The contract price always equals the price, and the cadastral number stays fixed. The existing case then collapses to one call with the same figures, 4 000 000, 3 500 000 and 6 000 000.

The engine's cost rules are changing. The pair cases now cap a share's costs at its price even for foreign income, and a flat's 903 costs at its price. A car's costs above its price take nothing of other income. The worked declarations should show what that means across a whole return, not only in Pril6 lines.

The second new case places a car sold for 500 000 against 800 000 of costs beside 1 000 000 of wages with 130 000 withheld, plus a flat of 2 000 000 registered in 2021. The car's sheet has income and deduction both 500 000 and nothing taxable. Pril6 OtherPropertyCost is 500 000, not 800 000. The flat's deduction takes the whole wages, and the 1 000 000 left over is carried forward. I check this through Pril7 РасхНовВычНД and ОстИВБезПроц. The refund of 130 000 goes under Kbk010 on "45382000", which is probably the OKTMO that the payer helper assigns. That is worth confirming before I rely on it. addFlat with the declaration, a cost and a year now seems to live in shared support, since the end-to-end tests call it that way too.

The third case is a flat bought in 2019 for 2 400 000, sold for 2 000 000 with a cadastral value of 2 500 000. Here 0.7 of the cadastral value is 1 750 000, which is below the price, so the price is the taxable income. Its cost counts only up to 2 000 000. Next to it is a car sold for 500 000 with the 906 deduction of 250 000. Sheet 18 should read 2 500 000 of income, 2 250 000 deducted and 250 000 taxable, with 32 500 due. Pril6 РасхПриобИмущ must be 2 000 000 and OtherPropertySaleDeduction 250 000. The single Pril1_Dop row should carry КадСтоимКоэф 1 750 000 and ДохПродНалОбл 2 000 000. That pins down the edge where the coefficient value loses to the price.

The first case covers the 15 % band. Wages beyond 5 000 000 come from the existing helper, and dividends of 100 000 come from a payer that withheld nothing. The wages sheet computes and withholds 800 000, with nothing to pay or refund. The dividends sheet shows 13 000 computed, none withheld, and 13 000 to pay. Section 1 must carry a single payment of 13 000 under the 13 % code. The engine must not net it against the wages' withholding, because that extra withholding covers the 15 % part only. I add a comment saying so, since the expectation is easy to "fix" wrongly later.

These cases rely on the engine changes in the deduction and payment code, so they fail until those land. The unchanged cases, the car sold for 600 000 among them, keep their figures.